The track index keeps its own full copy of every track the library loads. A large library therefore sits in memory twice: once in the library's list and once in the index. Handing the index the same list was avoided because the first edit would then copy the whole list. I want the library's tracks held once, shared by the library and its index. Later inserts, renames and evictions must not force a full copy, and lists the library replaces must be freed rather than kept alive by the index. Lookups, name sets and counts must stay exactly as they are.

Today `MetadataCache::insert` appends each new track to `m_tracks` and records its slot in `m_positions`. A repeated id overwrites its slot in place, and it is unfiled and refiled only when `sameNames` says the names differ. `evict` fills the gap with the last element and calls `removeLast`, and `count` returns `m_tracks.size()`. At load time the engine calls `insertIntoIndex(stored)`, so every decoded track is copied once more. The comment there gives the reason: a list shared with the index would be copied whole at the first edit.

The root cause is that any write into a shared `QList`, whether `operator[]`, `push_back` or `removeLast`, detaches it and copies every element. Keeping a private copy avoids that, but only by paying the same cost up front. I want the index to adopt the library's list and never write into it while anyone else holds it. Changes made in the meantime go into a side hash, `m_changed`. The rule is that an id lives in `m_positions` or in `m_changed`, never in both. A helper `stored()` checks `m_changed` first and then the list, and `track`, `lookUp` and `insert` all go through it. `listWritable()` is true when the list is empty or detached. Only then does `insert` write or append in place, and otherwise it moves the id out of `m_positions` and into `m_changed`.

Eviction from a shared list only drops the id from `m_positions` and leaves the old value in the list, unlisted. That leftover is a trap for later. Once the library lets go and the list becomes writable, the swap-with-last step may move a stale value whose id is indexed elsewhere or sits in `m_changed`. So I update the moved id's position only if it actually pointed at `last`. `count` has to become `m_positions.size() + m_changed.size()`, because the list's length no longer means anything, and `clear` must empty `m_changed` too.

A new `share` adopts the list only when the index is empty, meaning both the list and `m_changed` are empty. Otherwise it falls back to `insert`. The lock must be released before that fallback, since `insert` takes the same mutex. Repeated ids inside the shared list must act as they would in `insert`: the later value wins, and names are refiled only if they differ. Entries that are shadowed stay in the list, unlisted.

Sharing alone does not free anything, because after each edit the library publishes a new list and the index would pin the old one. So `follow` swaps to the new list. It returns early if the two lists already share storage. Ids whose indexed value equals the new list's entry point into it, using the first matching occurrence. Everything else the index holds, including ids the new list shows with another value and additions the list does not show yet, is kept in `m_changed`. Ids the index never had are ignored. What the index holds must not change. The engine's `publishChange` queues `follow` on `m_indexWorker` so that it runs after the changes queued before it, and the loader switches to a `shareWithIndex` task. The header needs the new declarations and the updated comment on `m_tracks`.

The cache tests should pin several things. After `share`, `insert` and `evict`, the caller's list is unchanged. `count` and the name sets are right, and an evicted id is gone. After the library clears its list, writing resumes cleanly even with a stale evicted value in the list. After `follow`, the old list is detached, stale and unknown entries in the new list are not taken, and renamed and added tracks survive. The engine test should check that the loaded list ends up detached after an update and that the index still reports two tracks with the new title.